Once a thread has reassembled one progressive JPEG, the progressive joiner keeps that file's coefficient buffer alive for the life of the thread, and this can be up to 100 MB. That memory should be handed back when each file's search ends, because it adds up across worker threads.

At present JoinProgressiveJpegPieces holds its JpegCoefficients in a static thread_local. The comment justifies this by matching the sequential joiner, which keeps its memory from file to file. For the decoder's states that trade is fine, since they are small. The coefficients are a different case. Reset sizes them to the file's layout, capped by kMostBlocks, so one large progressive photo can leave a thread holding up to about 100 MB until the thread exits. Reusing that buffer saves an allocation, but it costs far more in memory that stays resident.

I'll declare the coefficients as an ordinary local, so they are freed when the function returns. The decoder's states stay persistent as they are now. Reset need not start from an empty object for this to work. The refusal for files that are too large keeps its current trace message. A test should show that two progressive JPEGs reassembled one after the other on the same thread both still come back whole.